Today the link takes any function as its answered-call sink through a public setter, and whoever sets it must remember to clear it before the guest calls it writes into go away. Forgetting leaves the bus reader calling into a destroyed object. The test fixtures and the program's setup each pair a set call with a later clear by hand. I want the journal that answered calls are made durable in to be tied to a scoped owner, so the link stops using it when that owner ends, and I want plain function sinks dropped.

Right now BroadcastSocket keeps an AnsweredCallSink function under sinkLock. journalCalls, running on the bus reader's thread, locks sinkLock and calls the sink with the calls of one read, which fills in their arrival numbers. setAnsweredCallSink swaps the sink under the same lock, so once it returns the old sink is neither running nor called. That guarantee is sound. The weak point is lifetime: the sink usually captures a GuestCalls or a test's locals, and nothing ties clearing it to that object's end. The answer-path test keeps a separate set call in init and a clear call in cleanup for exactly this.

I'll give the link a plain AnsweredCallJournal pointer, callJournal, guarded by journalLock, and let journalCalls call journalAnswered on it. Setting the pointer becomes the private useJournal. Its only user is a friend RAII class, JournaledAnswers. Its constructor installs the journal and its destructor installs nullptr. Because useJournal still takes the lock, destruction waits out a journalAnswered call in progress. So the owner must not hold a lock the journal itself waits on, and the existing test comment about letting go of sunkLock first stays true, reworded for the journal. I'm choosing a scoped object over keeping the public setter with an interface pointer, because the setter would keep the manual pairing that causes the problem.

Callers need updating. The answer-path fixture should keep a JournaledAnswers in a QScopedPointer and reset it before the guest calls are reset. The socket tests need a small adaptor that wraps a lambda as a journal. The program's main probably sets the sink too and still needs a look. The tests should pin down that calls are journaled, with their numbers, before the answer is sent. After the owner is reset, a new call must still be answered without the journal being called.